When a UI test's synthesized click on the Wayfold window's list does nothing, the failure message says where the press was aimed, where the window was, whether the window was active, whether a name was being edited, and which rows the list shows. It does not say where the pointer actually ended up after the input was sent, or which rows were selected or focused. Without these, a flaky click failure cannot be told apart from a click that landed elsewhere or changed selection in an unexpected way. The message should report both.

The fixture sends its mouse input with SendInput and asserts that every input was accepted. Then, if the click had no effect, a helper builds a diagnostic string. That string covers where the press was aimed (pressed_at_), the window's position then and now, whether form_ is foreground, whether an Edit child exists under the list, and the row captions that RemoteListView::Captions reads across processes. Nothing records where the cursor really is once the presses have gone in, and nothing reports the list's selection or focus state. Those are the two facts most likely to explain a click that "did nothing".

First, right after the SendInput assertion, I call GetCursorPos into a new member cursor_after_. The diagnostic can then print it beside the intended point. Second, I need per-row state. LVM_GETITEMSTATE needs no shared memory buffer: it returns the masked state bits directly. So a small RemoteListView method can loop over the caption indices, keep the rows whose state contains every requested bit, and return their captions. I use full-mask equality so that passing several bits means "all of them". The diagnostic then lists the selected rows and the focused rows using the same bracket format as the captions.

One edge case: each state query walks the captions by index. If the item count changes between Captions and the query, a stale index could result, which is acceptable for a message. There are no behavioural assertions to add. What matters is that a failing click now reports pointer position and selection or focus alongside the existing details.